The complex BiCG solver makes more passes over its vectors than it needs on each iteration. It updates the solution, then updates the residual, then computes r^T*r, then computes ||r||^2, and every one of these walks a full vector. On large systems the loop is memory-bound, so these extra sweeps cost real time. The iteration should produce the same quantities with fewer passes over memory. It should also fit the solver's new pattern, where the packed system copy is held for the whole solve and the matrix is no longer passed through each iteration.

Right now BiCGComplexSolver::Iterate calls cScaleFirstAndAdd twice, once for x := x + alpha*p and once for r := r - alpha*w. It then reads r again in cDot(r, r) to get beta and a fourth time in cTwoNorm(r) for the residual norm. All four loops run over the same index range, and the last two read only the freshly updated r. I want one fused kernel that updates x and r together and, in the same pass, accumulates both the unconjugated sum of squares r^T*r and the Hermitian norm ||r||^2 of the new r. It returns them as a small pair, used as sums.squares and sums.norm. A dot-and-norm helper run after the update would still cost one extra read of r, so I am not taking that route. The CG and QMR iterations get the same treatment with their own fused helpers.

Multiply also loses its matrix argument. StartSolve now sets up the scaling first, then the copy of A, which is taken or assigned, and marks copyHeld. So Iterate takes only b, x and the scaled flag, and its caller has to be updated to match. The fused sums must accumulate in an order that depends only on the thread count, so results stay reproducible. A test should check that the fused kernel gives the same x, r, squares and norm as the separate calls for a fixed thread count. It should also check that BiCG's iteration count and final residual are unchanged on a small complex symmetric system.